When korvex-cli is given a `--log` file that cannot be written, for example one in a missing folder or a path that is a directory, the run goes ahead anyway and programs the board with no record kept. On a production line that record matters. The run should instead stop before the programmer is touched, with a clear error that names the file and the reason.

Today TRunRecorder::Begin calls FTranscript->Start and ignores what it returns. TTranscript::Write does return false when open or write fails, but it keeps no reason. So main has no idea the log is dead, loads the driver, opens the programmer and programs. Its header comment even says "the run goes on". I want Begin to return a message, empty on success, built from the transcript's file name and the last error. Write needs to record strerror(errno), and a separate note when a write is cut short. Then main can check this before LoadDriver, print it through View.Note and return Finish(2). That keeps the JSON report and the "not started" result consistent. I won't throw or exit inside the recorder: main already owns exit codes and Finish. An empty return also covers "no log asked for".

The test should go through two failure rows: a missing parent folder ("No such file or directory") and a directory ("Is a directory"). For each it checks exit 2, the exact message on stderr, and JSON result "not started". It also checks that "Using KORVEX" never shows up, which proves the programmer stayed closed.